At start-up, a foil after boiling in channels 1-3 can end up with group 4-6's before-boiling delay of 180 s instead of its own 60 s. Channels 1-3 should keep the delay their own group's option gives, whatever group 4-6 has set, so the pieces of one foil are judged after the right delay.

StartupLoader::load re-runs the boiling presets once all channels are loaded, going through the groups from 0 upward and clicking whichever of BeforeBoiling or AfterBoiling is set. A preset reaches channels 1-3 no matter which group's frame runs it. So when group 0 has the after-boiling option and the later group has before-boiling, the last click overwrites channels 1-3 with 180 s. The result should not depend on group 4-6's option. I'll run the loop from GroupCount - 1 down to 0 so channels 1-3's own group is applied last. I prefer this over limiting what a preset touches, because the preset itself probably behaves like this on purpose elsewhere.

The test starts up with option1(0) False and option2(0) True, calls startUp, and checks that DelayTime for channels 0-2 reads "60". I'll also update the comment in load to explain the order.